The main window only lets me browse and edit what the module holds. I cannot save the module's memories to a file, put a saved file back, or copy or swap a patch from the patch list. I also cannot see what MIDI goes to and from the module.

Clicking quickly through the patch list should not queue a pile of changes or leave the list on a patch the module never reached. The list should end on the newest pick, and the status line should say when a change fails.

File > MIDI Setup... should always show the dialog, even when start-up connected without showing it. These gaps make the editor risky to use on a real module.

Today frmMain has a File menu (MIDI Setup, Exit) and a Help menu. frmMainOptions holds hooks for the virtual module, for running the setup dialog, and for making ports. There is nothing for back-up, restore, copying patches, or watching MIDI traffic. Picking a patch in the list probably sends a program change straight away with nothing tracking it. Several quick picks can overlap, and the highlighted row then says nothing reliable about where the module ended up. Also, the single runSetup hook serves both start-up and the menu, so a start-up hook that connects silently would make the menu command silent too.

For back-up I want the real work in a separate BackupUi object that frmMain owns through backup_, with frmMain only building the actions. That is mnuFileBackUp and mnuFileRestore under File, and mnuEditCopyPatch and mnuEditSwapPatch under Edit. The copy and swap actions also go on pnameListBox as an actions context menu, so right-clicking a patch offers them. RunBackupCommand wraps each command so the window can wait and refuse while busy. After anything writes memories, ReloadNames has to read the memory names and the master setup again and show them, or the list goes stale.

The dialogs go through a BackupPrompts value placed in frmMainOptions. It covers the open and save file dialogs, yes/no questions, number input and messages. Any member left empty falls back to the standard dialog, so the program passes nothing and tests pass queues of answers. I prefer this to tests hunting for modal QFileDialogs, which is fragile. For the same reason I add runSetupAgain beside runSetup: the menu command always asks, and a test can press the buttons there separately.

For the monitor, frmMain keeps a MonitorLog child created right after the model and attached to it. It records every message from start-up on, so opening the window later still shows the earlier traffic. Being a child of the window, it is destroyed after the model, which keeps reporting to it until then. View > MIDI Monitor opens frmMonitor, which is kept in monitor_ as a QPointer and reused, and MIDIMonitor() exposes it (null until first opened).

Patch changes become serialised. wantedPatch_ holds the newest pick (1..64, 0 for none) and RunPatchChanges keeps sending until the module has been sent that pick. changeRuns_ counts the runs in progress, so PatchChanging() tells handlers to only record the target. PatchChangeDone receives a PatchChangeResult from clsU220; that enum needs a forward declaration in the quorvane namespace. ShowPatch moves the list and button without sending, for example back to ModulePatch() after a failure. ModulePatch is the last confirmed patch. Failing that, it is the patch whose memory name the working patch carries, and 0 when that is ambiguous. patchStatus_ marks that the status line holds a change message, so a later success can clear it. The status label already wraps, and a failure message may be long, so the window keeps its width.

Tests should drive the window against the virtual module with queued answers. Back up to a file, then restore it. The restore should offer a back-up first, describe the file before sending, and show the names again afterwards. A damaged file must be refused with nothing sent. Copy and swap from the list should change the module's memory and the list. Cancel during a back-up at a real module's pace must leave no file. Rapid picks should end with the module on the last one, and PatchChanging() should clear afterwards.